The end-to-end test helpers each declare their own local alias for the ordered nlohmann JSON type. NookProgram's header, the scene test and the view test all repeat it. Those copies can drift from the JSON type the core code uses, and the tests then talk to the program in a different type than the rest of the project. The helpers and the tests should use the project's single shared JSON type, so there is one definition to keep consistent.

Today the NookProgram class declares a public `json` alias for `nlohmann::ordered_json`. Its `ask` and `value` members take and return that alias, with `json::array()` as the default argument, and `stateWhen` returns it. The test files that include this header each add their own `using json = nlohmann::ordered_json`, and so do the standalone scene and view programs. Nothing forces these copies to match the type the core uses. If the core ever changes its JSON flavour, the tests would quietly compare and build values of a different type.

I will include "core/json.h" and use its `Json` in place of the local alias. That header probably defines `Json` in namespace nook, so inside nook::testing the name resolves through the enclosing namespace without any further using-declaration. I will drop the class-level `json` alias instead of re-pointing it at `Json`. Keeping it would leave two spellings of the same type, and callers would keep using the old one.

The other helpers and tests have to follow in the same step. That covers the scene program's `ask` and `catSignalsSince`, the view program's `send`, `answer`, `value`, `valueOf` and `next`, and free functions such as `centreOf`, `sheetIs` and the `stateWhen` predicate lambdas. Each loses its local alias and takes `Json`. No behaviour should change: requests are still dumped as `{"id","call","args"}` lines, and answers are still parsed without exceptions and matched by id. The existing end-to-end tests compiling and passing unchanged is the check that matters here. A new test is not needed.